When a command's own flags come after its first positional argument, for example "zelmor service pull web --name b.log", the flag parser stops at "web" and quietly hands "--name" and "b.log" on as ordinary arguments. A "-h" or "--help" typed at the end is not treated as a help request either. Users get confusing behaviour with no explanation. A command should be able to opt in to checking those later words. A help word there should count as a help request. An own flag there should be refused with a message that names the flag and shows the corrected command line to copy. Nothing may be set or printed first.

Today parseOne reads one word at a time and stops at the first word that does not start with a dash, or at a lone "-". A "--" also stops it and is dropped. Everything after that stays in args_ untouched, so an own flag or a help word typed after the service reference never reaches the set. The fix has to look at the whole argument list before parseOne runs. If it looked afterwards, flags in front would already be set, and a help request would already have printed usage. The tests require that nothing is set and nothing is printed.

The word syntax lives inline in parseOne: dash counting, the "--" terminator, bad syntax for "---x" or "-=x", and splitting at the first "=" after the name. A second pass with its own copy would drift from it. So I'll pull that reading into one helper that returns the kind of word, its name and any joined value, and have both parseOne and the new check use it. In parseOne the name and value become const references into that result, and hasValue a const copy. The branch that takes the next word as a value then needs its own local pair (given/found) rather than overwriting them. The messages stay word for word the same.

The precheck walks the front flags exactly as parse would. A known non-bool flag without "=" swallows the next word whatever it looks like, so "--name -h web" keeps "-h" as data. An unknown flag is taken as taking no value. parse will fail on it later anyway, but this way a "--h" after it is still found as help. A help word is "h" or "help" in any spelling, including "--help=1", unless the set defines that name itself. Reaching "--" ends the check with no error. The front walk runs whenever precheck is called; the scan after the first positional only runs when checking is switched on. Past the first positional, each own flag is recorded together with its value word, and the walk skips over that value. Unknown words like "-x" or "--helpful" and a lone "-" are left alone, because they may be real arguments. A "--" stops the scan, and a help word anywhere returns errHelp right away.

The refusal names the flags as typed, without any "=value". It uses "flag" or "flags" and joins them with commas and a final "and". It says they must come before the arguments name the command sets, or else before the first positional quoted. Then it prints the command rebuilt with the moved flags placed after the existing front flags. To get the leading words ("zelmor service pull"), I'll use the command line the caller supplied when the args form its tail. Otherwise I fall back to its first word plus the set's name split on spaces. A small quoting function leaves plain words bare and wraps anything else in single quotes, writing an embedded quote as '\''.

Elsewhere, the header needs the new setters and members: the opt-in flag, the arguments name and the command line. It also needs the public precheck, flagWordsAt and commandLine, and a defaulted noexcept move constructor. Those members probably make that worth spelling out. I still need to look at which commands should switch checking on.

The tests should cover several cases. Help words in every position and spelling should give errHelp. A help word that is a value or comes after "--" should stay data. Misplaced flags joined by "=", bool flags, several flags in one command, a flag with its value missing, and arguments that need quoting should each produce the exact message. Every failure should leave the bound variables untouched and the output empty. Parsing without the option should behave as before. A fuzz pass can check three things: precheck and parse agree on the error, a passing parse leaves no more words than it was given, and flagWordsAt never returns more than two.